Counting how many numbers of each combination fall into each class is a hot loop in the class-counts statistic. It runs for every combination in a batch, and it is slower than it should be. Each combination takes data-dependent branches and read-modify-write updates to a small per-class scratch array. These stall on each other when neighbouring combinations share classes. The loop should be much faster on large batches. The per-class value counts it hands to the caller must stay exactly the same, including the count-0 entries. Very large batches must not overflow the intermediate tallies.

Today `countCombValues` walks each combination and looks up the class of its five numbers through `classes_.of`. It bumps a per-class scratch counter `in[x]`. In a second pass over the same five classes, it records `seen[x][in[x]]` whenever `in[x]` is nonzero and then resets it. `seen` is a vector of 256 arrays of six `int32_t`. Afterwards, for each class in `classes_.order`, it sums the counts for 1 to 5, adds a count-0 entry for the rest of the batch when `count` exceeds that sum, and adds each nonzero count-k entry.

The cost lies in the inner structure. The `in[x] != 0` test depends on the data, so whether it is taken depends on how the five classes coincide, and that is hard to predict. Each combination also writes `in` and then reads and clears it, and neighbouring combinations usually hit the same classes. So the stores and loads chain together across iterations, and the counters in `seen` get incremented back to back at the same addresses.

I want to drop the branch entirely. For each position, the number of positions sharing its class is one plus the pairwise equalities among the five classes. That takes ten comparisons, each turned into 0 or 1. Each position then increments a dense table at (class, that count), with eight slots per class so the index is just `class * 8 + k`. A combination with k numbers in a class therefore adds k to that cell. Dividing the tally by k afterwards gives the exact number of combinations with k numbers in the class, so the division is always exact. To break the chain of increments on the same cell, I alternate between two banks by the parity of the combination index and sum the banks at the end. I considered keeping the two-pass `in` scheme with a branchless reset, but it still carries a store-to-load dependency within each combination. The dense pairwise form has none.

Overflow needs care. I want 32-bit counters in the hot table for cache footprint. Each combination adds five increments in total, so I process the batch in pieces of 2^24 combinations, which keeps every cell far under 2^32. After each piece I fold the banks into an `int64_t` tally and clear the 32-bit table. The final per-class figures come from that 64-bit tally. They are still narrowed to `int32_t` when passed to `counts.add`, as before, so that narrowing probably deserves a separate look. For a batch of zero, no piece runs, the tally stays zero, and no count-0 entry is added because `count > present` is false. The class index is at most 255, so the largest index, 255*8+5, stays inside the 2048-entry bank.

The caller-facing behaviour must not move. The key layout stays class in the low bits and k shifted by 16. The count-0 entry is still `count - present`. Count-k entries are still added only when nonzero, and classes are still visited in `classes_.order`. The function still returns true. I only need `std::min` and `std::fill`, so the includes probably need checking.

A test should compare this against a plain reference count on random batches. It must include combinations whose five numbers share a class in every pattern, up to all five in one class, so that the division by k is exercised for every k. It should use odd and even batch lengths for the bank alternation and an empty batch. If it is affordable, it should also use a batch just over 2^24 combinations, so the piece boundary and the clearing between pieces are covered.